When a committed transaction deletes rows that refer to large objects, or drops a table that holds them, the pages those objects used are never given back to the databank. Every round of putting objects in and taking them away takes fresh pages, so the databank's file grows by each round's objects forever. Those pages should become free for reuse once no running transaction can still read the deleted row. Objects in other tables of the same databank must stay intact and readable, including after a restart.

Today DKINT1 writes a cache record for each change to a table that refers to large objects. For such rows the record carries the object's run and a mark saying whether the insert or delete has been applied. When the delete's apply marks the record, the pages are not freed right away, because an older reader may still meet the row. But nothing ever comes back to such a record later. A committed delete's record sits in the cache, and its run never returns to the databank. In ReleaseIn, when the merge path is taken, the pages go "through the write set", and in practice that means they leak. A dropped table probably ends up on that same path, so its objects leak too.

The fix is to sweep the cache before a new large-object row is recorded. That is when DKINT1 sees kKindLobRefs with mode kChangeInsert, which is also when fresh pages are about to be wanted. A record may go once its writer's start is below TssLockedWord(BP_LOW_START_TRANS), because then no running transaction began before it. Freeing the run at apply time would be the obvious alternative, but it is wrong: a reader that started earlier could still follow the row to those pages. So the sweep is tied to the low start mark. An applied delete (mark 1) hands its run to DKFLO1 with the table's databank DID. An applied insert (mark 0) and any other change are just removed.

The order of steps matters. I remove the record with DKDLT0 before freeing its run, so that when two sweeps meet the same record, only the one whose delete succeeded frees the pages, and they are never freed twice. An insert not yet marked 0, or a delete not yet marked 1, is pending: it stays for its apply to mark. If either the target databank or the cursor's table databank is under CopyCarriesMark, I skip the sweep entirely, because the copy still needs those objects. On any failure, from DKDLT0 or from a negative FLO_STATUS, I return and leave the rest for the next sweep rather than stopping the insert. I also bail out early if the row key or record length cannot hold the run and mark words at their offsets. That keeps the fixed byte offsets from reading past the record.

I also need to correct the comment in ReleaseIn so it says the pages go once the delete is applied and the kernel's sweep finds no reader left, not at apply time.

The test should create a databank with a kept table holding one object. Then it runs rounds: each round creates a table, puts eight 150000-byte objects, each in its own transaction, and takes them all away, by DELETE in even rounds and DROP TABLE CASCADE in odd ones. It records the file size after two rounds and again after eight, and expects the growth to stay below one round's objects, since a round's first objects come before the previous round's pages are back. Finally it reads the kept object back, both before and after restarting the database.